Several widgets build their own fixed-width font by hand. These are the recovery code tiles, the session timer, the 2FA code field and the daily share preview, and each copies the same few lines of setup. The monospace font should come from the theme in one place, so every code-like text looks the same and stays easy to change.

Right now RecoveryCodesDialog takes QFontDatabase::systemFont(FixedFont), sets the pixel size to 17 and makes it bold. The dashboard header and the login screen repeat the same three steps with their own sizes, and the share preview box repeats only the first two. That is a lot of copying for one concept, and any later change to how the mono font is picked would have to be made in every copy. Theme already hands out bodyFont and labelFont, so the natural fix is one more Theme accessor that takes a pixel size and a weight, with Normal as the default weight. Each caller then includes only theme.h and drops its QFontDatabase include.

There is one edge case. Three callers used setBold(true), and the new path sets the weight through QFont::Weight(weight). Passing QFont::Bold should give the same result, but that is worth checking. The login screen still changes letter spacing and capitalization on its copy, so it keeps a non-const QFont. Here the font is never modified, so it can be const. A test should check that the font is fixed-pitch and has the requested pixel size and weight.